Our custom modal dialogs each lay out their bottom button row and answer the default-button query on their own. Alignment and spacing drift between dialogs, and pressing Enter does not always activate the push button that has focus. We want every dialog to share one right-aligned, evenly spaced button row and consistent Enter behaviour, plus one common way to centre and run a dialog modally.

The shared helpers already cover the basic pieces. RunModalLoop takes a window, its owner and a closed flag and hides the window when it finishes. SetControlsFont pushes a font into every child. MessageFontAt gives a DPI-aware font. What is missing is a common piece for the steps each dialog probably still repeats: centring on the owner and entering the loop, placing the OK/Cancel-style buttons, and answering DM_GETDEFID. I want a ModalWindow::RunModal that calls CentreOnScreen and then RunModalLoop using the class's hwnd_, owner_ and closed_. I also want a PlaceButtonRow that takes control IDs in display order and right-aligns them at a given right edge and top. It uses Scale for kButtonWidth, kButtonHeight and kDialogSpacing at the dialog's dpi. The leftmost x is right minus count times (width plus spacing), plus one spacing, so there is no trailing gap past the right edge.

For the default button, DefaultButtonAnswer checks whether the focused window is a child of the dialog that reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON through WM_GETDLGCODE. If it is, that control's ID is returned. Otherwise the supplied default_id is used, always paired with DC_HASDEFID. A null focus or focus outside the dialog falls back to the default. Each dialog's layout and message handler still needs a look so it can switch to these helpers. Tests should pin the button x positions at a couple of DPIs and check that Enter follows a focused non-default button.